The hardware revision text (major in bits 7…3, minor in bits 2…0) is only produced inside the command 0 identity decode. Other consumers, such as the traffic decoding and capture tooling, need the exact same text from the raw revision byte. They have no way to get it without duplicating that formatting.

Right now DecodeIdentity formats p[7] inline. It writes (byte >> 3) plus (byte & 7) times 0.1 with "%1.1lf" into a local buffer and assigns it to record.hardwareRevText. Any other code that wants to show a hardware revision taken from a captured answer would have to copy that expression. A copy could drift in rounding or format from what the device record shows. So I'm pulling the formatting into a free function, HardwareRevisionText(std::uint8_t), declared in the header next to DecodeIdentity with a comment on the bit layout. DecodeIdentity then just calls it.

Keeping the arithmetic and format string identical means the text the identity decode produces does not change. The function owns its 32-byte buffer and returns a std::string. The header therefore needs <string>.

The minor part is at most 7, so the one-decimal printf output maps each byte to a unique text, with no rounding edge. A test should pin a few bytes to their texts, for example 0x00 to "0.0" and 0xFF to "31.7". It should also check that a decoded identity still carries the same hardwareRevText.